The row tests cover each API row only through the in-process harness. Nothing checks that a row behaves the same when a C host calls it by name through CallTovuApi on an API engine. I want every row exercised on that path as well. Generated rows should succeed and return a result with all their out-parameters. Unsupported rows should be refused as not supported. Hand-written rows must at least be recognised by name. Also, RtcEngineEx names currently have no wrapper behind them in the API engine, so they cannot be served there.

Today the shared test helpers (checkMissingKeys, checkErrorCode and the others) all take a Harness. None of them goes through the exported C entry point, so dispatch by api_name through the wrappers_ map is never tested. I am adding a helper that takes the opaque API engine pointer and a RowCase. It fills an ApiParam from the row's api and typical params, with params_size taken from strlen, and points result at a static buffer of TOVU_RESULT_BUFFER_SIZE. The buffer is cleared first, so an empty reply shows up as a null json rather than leftover text. The helper then calls CallTovuApi. I assert on the row's form rather than on exact values, because the values come from the SDK engine of this build. Generated rows expect code 0, an object containing "result", and every key of the row's outputs. Unsupported rows expect TOVU_ERR_NOT_SUPPORTED and nothing written to the buffer. Pure rows go to a hand-written wrapper whose answer varies, so I only require that the code is not TOVU_ERR_NOT_REGISTERED.

That last check would probably fail for Ex names today, because the API engine registers only the RtcEngine and MediaEngine wrappers. So the engine constructor also has to build an IRtcEngineExWrapper over the engine, give it the rendering, and register it under "RtcEngineEx". I also declare the helper in the shared test header. The test files that create the API engine and loop over the rows still need to call it.